The test helpers have two problems that can make the test flaky or trip a thread sanitizer. First, the flag that tells the node to hold up the program's stack thread is a plain bool. It is written from one thread and read from another. Second, the watcher that records download streams tracks membership in two places and updates them awkwardly. This should be tidied up. The test's behaviour should stay the same, but it should be race-free and easier to read.

StreamWatch::eventFilter casts the watched object to QCargoNode. If the stream is not in `seen`, it appends it to `streams`, and then it inserts it into `seen` every time. The result is right, but the repeated insert and the split condition obscure the intent. I'm folding the null check and the membership check into one condition and doing both updates inside it, insert first and then append. That way each stream is recorded once, in first-seen order. The ordering of `streams` is probably what the assertions rely on, so it must not change.

`holdUpStack` is set by the test and probably read on the node's side while it answers the authentication, which may be another thread. A plain bool there is a data race. I'm using std::atomic<bool> rather than a mutex, because only a flag is shared, and `heldUp` (a QSemaphore) already does the real synchronisation. Call sites that assign or read the flag should still compile with implicit load and store, but they need a quick check. The include for atomic comes with this, and I'm sorting the includes while I'm there. The existing tests should keep passing, ideally clean under a thread sanitizer.